When the drive listing in the file-selection form hits any failure, it quietly stops and keeps the lines read so far. That hides real faults. Only an unreadable file should end the listing quietly. Anything else should surface instead of being swallowed.

Today ComboBox1Change wraps listSelectedDrive in catch (...) and sets listed to NoFiles whatever is thrown. Inside listSelectedDrive, another catch (...) adds the file lines gathered so far via addFileLines(items, false) and rethrows. That includes the failure rethrown from file->Failure. So a logic error, a bad_alloc or anything unexpected looks the same as a file that cannot be read. The user just sees a short listing. I want to narrow both handlers to const Exception&, the project's own exception type from platform/Exception.h, which the file now has to include. That way only read failures get the partial-listing treatment, and other exceptions propagate past the form.

I narrow both sites, not just the outer one. Otherwise a non-Exception fault would still flush partial lines before escaping, and the UI would be left half-filled. This relies on the failures stored in file->Failure being Exception-derived. That probably holds, but it needs a check in the listing code. Tests should pin down two things. First, an Exception from one file leaves the earlier lines and returns NoFiles. Second, a different exception type escapes ComboBox1Change with no lines added.